In the lineup window, Tab moves through the controls in a geometric row-by-row order. That order does not follow the intended flow. Tab should go through the game list first, then the player list and each roster row in roster order, then the buttons row by row. The copy controls should take the places of the copy and help buttons. This matters for keyboard users.

Right now frmLineup::buildControls ends with platform::orderTabsByRows(this). That sorts every focusable widget by its position on screen. In this window that ordering scatters things. The per-player checkboxes in chkGame and the row area don't land in roster order, and hidden alternates such as cmdcopy/Combo2/Cgamcopy get ordered by their geometry instead of sitting where they logically belong. Tuning a geometric sort won't express "these controls stand in for those ones". So I'll spell out the chain explicitly with platform::chainTabs from the tabchain header. The schedule and team windows are getting the same treatment.

The list starts with Combo1, then rowArea. After that come chkGame from index 1 to the end, which probably means index 0 is an unused slot, so I should confirm that. Then the buttons: Command4, Command3, Command2, cmdcopy, Combo2, Command1, Cgamcopy. I'll add a comment explaining the order. A test should focus Combo1 and press Tab repeatedly, checking that focus follows exactly this sequence. It should also check that widgets which are currently hidden get skipped.